The on-screen keyboard on the Master screen does not show which PC keys play which notes. Users have to guess the mapping. Each white key should carry the name of the PC key that plays it, in the language of the user's keyboard layout, starting at the octave the PC keyboard currently plays. The German layout, for example, should read "<YXCV…" rather than "\ZXCV…".

Right now OnScreenKeyboard::paintEvent draws only the keys and their lit state. Nothing tells the user which PC key plays which note. The widget only needs a first key and a string with one character per white key, where a blank leaves that key unlabelled. In the paint loop I start at that key, skip black keys, and use one label per white key until the string runs out or lastKey is reached. Each label goes in small bold green text near the bottom edge of the key. I skip labels whose key lies outside the widget's logical width. When no labels are set, painting stops before any text work. After the labels change, the setter calls update().

ScreenDialog supplies the labels. It loads the layout's label string and computes the lowest key from the PC keyboard's octave. The layout value has to reflect the real keyboard, so ProgramShell should ask Qt's input method locale first and fall back to LC_ALL or LANG. A test should open the Master screen with layouts 0x0409 and 0x0407 and check that the labels begin "\ZXCVBNM,./" and "<YXCVBNM,.-".